Today the client can be started straight into a module, or made to save a screenshot of the main or login window, but there is no way to open one of a bill's dialogs from the command line. The dialogs are bill settings, attachments, feedback, audit log and print log. To check or capture one of them, someone has to log in, open the module, find the bill and click through by hand. I want the command line to name a module, a bill by its master id and one of those dialogs, and have the client open only that dialog. Missing or unknown values should be refused with a clear message.

The parser in parseClientOptions builds a QCommandLineParser with db, user, password, store, module, shot, loginShot and trace. It copies the values into ClientOptions and then checks a chain of else-if conditions, and the first failure becomes out.error. So new options fit the same pattern: declare them, add them to addOptions, read them into the options struct, and append checks at the end of the chain.

I add two value options, --bill taking an id and --dialog taking a name. The list of allowed dialog names has to appear in three places: the help text, the validation, and probably the code that dispatches to the right dialog. So I put it in one function, billDialogNames(), declared in the header, rather than repeating string literals. The help text and the error message both join that list with "、", so the error lists exactly the accepted names in a fixed order. The values are trimmed, so an id or name padded with spaces still works.

For the edge cases, --bill on its own is as meaningless as --dialog on its own. That is why the first check fires when either option is set and any of dialog, bill or module is empty. It uses isSet so that an option given with an empty value is still caught, and it reports the single message "--dialog 需要同时给出 --module 和 --bill". Once that check passes, an unknown dialog name gets the message listing the valid names. These checks go after the existing screenshot checks, so earlier errors keep their priority. I am not adding a rule against combining --dialog with --screenshot here.

Outside the parser, runClient has to branch after login: when options.dialog is set, it returns runBillDialog(sys, options) instead of showing TMainForm. That function lives in a new BillDialogCommand unit. The demo data probably needs attachments so the attachment dialog has something to show. Tests should pin down three cases in the refusal table: --module with --dialog but no --bill, --bill alone, and an unknown dialog name with the full list in the message.